The screenshot tool walks the application's windows and captures each one, but it never opens the system parameters window (menu item "系统参数设置"). Its tabbed pages are therefore missing from the captured set. Add captures of that window, one screenshot per tab, so every page can be reviewed.

The screenshot driver in main triggers menu items through main.menuItem, takes the active MDI subwindow, and calls shoot for each view. For tabbed dialogs such as data maintenance, it finds the QTabWidget named PageControl1 and captures each page in turn. The system parameters window is never visited, so it gets no coverage. I want to handle it like the earlier MDI cases: trigger the menu item, then use mdiArea()->activeSubWindow(). That works if the window opens as an MDI child. If it turned out to be modal, the onNextModal hook used for data maintenance would be the right fit instead. That needs a quick check.

On the child, I look up PageControl1 and loop over its count, setting the current index and shooting each page. I name the files with a "3y-TfrmBasicInfoPara-" prefix and a 1-based tab number, so they sort next to the neighbouring captures. The loop condition checks for a null pages pointer, so if the widget name ever changes the window is simply skipped instead of crashing. I close the subwindow afterwards so later steps start from a clean MDI area. The thing to verify is that the run produces one image per tab and that each image shows a different page.